When a window is moved to its saved place before the window manager has framed it, its inside lands at the saved corner and its title bar sits above it. Each restart then saves a place higher by the title bar and further left by the border, so windows creep across the screen. Saved and restored window places should mean the frame's corner every time, with or without a window manager.

Today every restore calls QWidget::move directly: applyBounds, placeBounds, keepOnScreen and the arranger's constructor and PlaceWindow all do. Qt treats a top-level window whose frame it does not know yet as frameless. So when such a window is made or shown before the window manager reparents it, the move puts its client area at the point and the title bar ends up above it. The window layouts code already works around part of this. It watches Move and Resize events to spot when the main window gets framed, and it compares geometry().top() with frameGeometry().top(). That test is unreliable, because Qt's frame geometry only catches up at the next move.

I want one shared helper in the window utilities. It moves the window, and if the native window exists but has no frame margins yet, it moves the window again after framing. I'll detect framing through QWindow::frameMargins(). The watch goes on the native window's events, not on widget geometry, because the frame size can arrive a moment after first exposure. The callback runs queued, after the event is handled, and is keyed so that a later request replaces a pending one. Because of that key, the arranger can replace the plain second move with its own full PlaceWindow, since it needs the border width too. FrameRect gives frame-aware measurements for mainHeight. With no window manager the window is never framed, so nothing runs again. A test should check that a place saved and then restored stays the same across restarts.